The auto step mode picks between the full step and the activity-driven step with a cost estimate that is too crude. Every device that is not a plain gate counts the same, even when it is evaluated through its type and costs far more. And a single full step with few changes sends the circuit straight back to activity-driven stepping, even when the next step will be busy again. On circuits that run in bursts the mode flips back and forth, and each way back costs a dearer step. The estimate should reflect real device costs, and the way back to activity-driven stepping should need sustained quiet.

Today weighFullStep sets fullCost, a uint64_t, to the plain gates, plus ordered.size() * otherCost, plus the diodes and nets. A device in ordered whose kind is TDraft::kernelNone, which runs through its type, is priced like any other kernel at 3. The activity-driven step prices each evaluated device at evalCost (10) and ignores which devices they are. In stepPrepared, any single full step with 2 * evalCost * (changed * reads + nAlways * nNet) below fullCost * nNet switches back at once. So the switching threshold is probably wrong at both ends, and a burst that dies down for one step causes a flip that quickly reverses.

I'll move the costs to double. I'll price kernelNone devices at a new typeCost (50). I'll derive a per-evaluation cost, perEval, from evalCost (raised to 32) plus the mean device cost over entries, guarding against an empty entries list. In the full branch I'll scale changed nets by readsPerNet (readerIdx over netPtr, with zero when there are no nets), add the always-evaluated devices, and multiply by perEval. A quiet full step bumps quietFull; any other step resets it. We only go back once quietFull reaches quietSteps (16).

The counter must also reset to zero in the activity-driven branch and in weighFullStep, so a rebuilt circuit starts clean. The header comment and the constants have to change with it. A mean cost is cheaper than tracking which devices are queued, and accurate enough for a threshold. Tests should pin down three things. A circuit of at least minFallbackDevices stays in full steps through fewer than 16 quiet steps. It falls back after 16 quiet steps in a row. A type-heavy circuit switches to full steps sooner than before. Circuits below minFallbackDevices should not fall back at all.